Code that filters or classifies files by extension (the directory lister's filter, the extension blacklist, tokenisation hints) each works out "the extension" with its own hand-written logic. They could drift apart on edge cases. I want the directory lister's extension filter to use the same single definition as the rest of the editor, with no change in which entries it accepts.

Today `os_lister_get_next_item` skips `.` and `..`, takes `strlen` of `d_name`, and, when `lister->extension` is non-empty, calls a file-local `name_has_extension`. That helper uses `strrchr` for the last dot and `memcmp`s the tail against the wanted extension. It only works on NUL-terminated names, and it repeats the same scan that the blacklist and tokenisation-hint code do by hand. The strings code is getting a shared `get_extension(String)` that returns a view of the text after the last ".", or an empty String when there is none. So I drop the local helper, wrap the name as a String with the full `name_length`, and compare with `strings_equal`.

The result should match the old helper. A name with no dot, or one ending in ".", gives an empty extension, which never equals a non-empty filter. "a.txt.bak" yields "bak". ".bashrc" yields "bashrc" either way. The comparison stays exact and case-sensitive. The filter still runs on the untruncated length, before the copy into `name_buffer` clamps it. A test should list a directory with an extension filter and check the accepted and rejected names across these cases.